The tracker window and the zenitrak-predict `track` command both follow a pass and drive a Hamlib rotator and rig, but nothing checks that they behave the same. When they are given the same pass, station settings and simulated start time, they should send each daemon the same commands in the same order. Today the two paths could drift apart without anyone noticing, and users would get different antenna or radio behaviour depending on which tool they use. I want an end-to-end test that proves the two paths agree and reports the first command where they differ.

The UI tests can already start a tracker at a fixed simulated time (kBeforeAos), fill the station control dialog with daemon addresses, and step the clock with ClockTicks. Separate fake daemons record the commands each one receives. Hamlib traffic is asynchronous, though. If I tick the clock while replies are still pending, the window may send fewer commands or group them differently, and the comparison would be noisy. So before each tick the test has to know that nothing is still awaiting a reply. StationControl gets an AwaitingReplies() accessor that returns true while rotator_ or rig_ reports Busy(), and the window exposes it through stationControl(). Polling that flag is better than a fixed sleep, because a sleep is slow when replies arrive quickly and flaky when they don't.

The window run calls timer1_timer once to start, then steps 330 seconds from 14:49:30, which takes it past LOS. Each step waits up to 2000 one-millisecond polls for replies and fails if any are still outstanding. The track run goes through the predictor binary with a helper I'm adding, RunPredictor. It uses the same folder, satellite "NOAA 15", threshold 2, the same --simulate-from time, --speed 60, and its own pair of fake daemons. The window's threshold is probably set by FillDialog, and I still need to check that it really matches 2.

For the comparison I run std::mismatch over both command lists, once for the rotators and once for the rigs. That gives the index of the first divergence and both commands, printing "nothing" when one list is shorter. A plain equality check would only say that the lists differ.

Edge cases: if both sides sent nothing, or almost nothing, they would match trivially. To rule that out I require more than 100 commands on each window daemon. Extra commands after LOS also count as a mismatch, since the test checks both end iterators. The predictor run has to exit with status 0, and its stderr is shown if it doesn't.